The blank layout settings dialog gives its buttons generic object names such as "btnOK", "btnCancel" and "btnApply". Other windows can use the same names, so a lookup by name can find the wrong button. Each of this dialog's buttons should have a name that is clearly its own.

TBlankSettingsF builds its five buttons with a small `button(name, text)` helper. Their names are "btnOpen", "btnSaveAs", "btnOK", "btnCancel" and "btnApply". `findChild` searches recursively, so if this dialog is a child of the main window, a search from the main window for "btnOK" may return this dialog's button instead of the one the caller wants. The clean fix is names tied to this dialog: "btnOpenBlank", "btnSaveBlankAs", "btnBlankOK", "btnBlankCancel" and "btnBlankApply". I could narrow every lookup to a particular parent instead, but then each caller has to remember to do it, and a unique name fixes the clash once.

Only the object names change. The visible labels, `ok->setDefault(true)` and the layout position stay as they are. Tests that look the buttons up by name need the new names: the apply, OK and cancel tests in TestLayoutCommands, and dialogShape, which should still check that the five labels appear in the same order. Any other code that finds these buttons by their old names still needs a look.